A Pi attenuator designed with no loss (or a loss so small that K rounds to one) between unequal impedances gives all-zero arms. One shunt arm is a negative zero, yet the design is probably not reported as unbuildable. Zero loss lies below the minimum loss for unequal impedances, so it should be flagged like any other design below that minimum.

With K = 1, the Pi formulas for unequal impedances make every arm zero. The shunt arm on the larger impedance's side is the one that goes negative below the minimum loss, and here it comes out as -0. The check that collects negative arms probably compares against zero. Since -0 < 0 is false, that arm slips through and the design looks valid. I want negativeArms to treat the sign bit as decisive. Clamping the value to +0 would be the wrong fix, because it hides a real condition: 0 dB is below the minimum loss for unequal impedances, so this design cannot be built.

The test should pin down which index is reported. Index 0 is the input shunt when 75 Ω goes to 50 Ω at 0 dB. Index 2 is the output shunt when 50 Ω goes to 75 Ω, and 1e-20 dB exercises K rounding to one in float. The existing FloatError cases for equal impedances and for the T network stay as they are. The interface side still needs a look: it should print "-0.0W" with the negative-value message and a beep.